Seeking into the show should land exactly where an uninterrupted run from the start would stand at that frame: same entry, same screen time, same screen state. Today it computes the screen time from the table, which drifts from a real run because every screen switch drops a step.

The sequencer measures each pass's step as the music time minus m_fPrevMusic. A seek today puts the entry and screen time straight from the table. That disagrees with a real run, where each switch drops the step that crossed the duration. It also skips the screens' updates and the device state that drawing leaves behind. I plan to make the viewer replay passes from the start on a clock, using the same sequencer steps, and then put the music at the seek point. But the music then moves outside any pass. If nothing tells the sequencer, the first delta spans the whole jump. So I'm adding setMusicTime, which only resets m_fPrevMusic and leaves the entry and screen time as the replay left them.

The jump comment should also say that jumping leaves the stepping pause, so the new screen plays. The implementation probably needs checking against that. The seek test should compare each pass with a fresh sequencer advanced to the same frame. It should expect exact equality of screen time and entry. It should also bound the drift behind the table to half a unit per earlier switch, and check that the music time is frame times 1000/60.